The Text dialog for the disc menu, the one that lists the menu's texts and edits each one's caption, font, size, style, colours and opacity, cannot be translated. Its window title, field labels with their keyboard mnemonics, button captions and the accessible names read out by screen readers are all fixed English literals that never pass through Qt's translation system. A user running the application in another language sees this dialog in English while the rest of the interface is localised. Every user-visible and accessibility string in the dialog should be offered for translation.

The constructor of TTextsForm builds its whole interface from bare string literals. It sets the window title and accessible name to "Text", names the list "Texts", and names the caption, font, size and opacity controls. It passes "Bold", "Italic" and "Underline" as the second argument to StyleButton, "Text colour" and "Shadow colour" to Swatch, and "Add" and "Delete" to NamedButton. The grid labels ("&Text:", "&Font:", "&Size:", "Co&lor:", "S&hadow:", "O&pacity:") go through FieldLabel. None of these are marked, so lupdate never extracts them and no installed translator can replace them at runtime.

The class is a QDialog, so it already has a tr() in its own context. Wrapping each literal in tr() is the simplest fix that is also idiomatic here. The sibling dialogs are getting the same treatment: TTextForm, TAdjustForm and MenuPage now wrap their literals in tr(). Doing this form the same way keeps the project consistent. I considered a shared helper or a table of strings, but that only pays off where strings live outside a member function. TAdjustForm needs QT_TRANSLATE_NOOP for its static slider table for exactly that reason. TTextsForm has no such table, so tr() at each call site is enough.

I have to decide what not to wrap. The single letters "B", "I" and "U" on the style buttons are glyph-like labels that work together with the bold, italic and underline look, and TTextForm leaves them as literals too. I leave them alone here, and the accessible names beside them carry the meaning for translators and screen readers. The mnemonic ampersands stay inside the translated strings so translators can pick a fitting accelerator. I should note that "Co&lor:" and "Text colour" spell the word differently. That inconsistency already exists and is not mine to settle in this change, but translators will see both.

Because StyleButton, Swatch, FieldLabel and NamedButton now receive a QString from tr() instead of a const char*, I need to confirm their parameter types. They probably already take const QString&, since the other forms pass tr() results to StyleButton, FieldLabel and NamedButton. If any of them takes const char*, it must be changed. The user-visible labels in TextsEditor, such as the size items, are also still untranslated and probably need a separate look. So does whatever text the Prompter shows. Those live in non-QObject code, so tr() is not available there directly.

The strings will land in the TTextsForm context. "Text" also appears under MenuPage, and "Font", "Size", "Bold" and some others under TTextForm, so translators will see them more than once. That is acceptable and lets each context be translated differently if needed. The translation sources must be regenerated with lupdate so the new entries appear.

For tests, I want to pin down that behaviour is unchanged under the default locale. With no translator installed, tr() returns the source text, so existing tests that find widgets by accessible name ("Caption", "Font", "Opacity", "Add", "Delete" and so on) should keep passing. A useful extra test installs a small QTranslator with a TTextsForm context mapping one string, builds the dialog, and checks that the window title and a field label's accessible text or buddy mnemonic come out translated. That proves the strings really flow through the right context.